Data files are handled too trustingly today. Files written by the program this one replaces are 8-bit GBK and fail to load. A pipe, device or folder sitting at a data file's path is opened and read, which can hang. A symlink to a user's own file gets written through. A second instance saving the same file silently loses the other's changes. Every failed load overwrites the same single ".broken" copy. All of these should be handled without losing anyone's data.

Right now load reads whatever sits at the path and cleans characters by the rule of XmlText::cleanUtf8. save copies a file that failed to load to "<path>.broken" and then writes through QSaveFile. Several cases go wrong with that. A FIFO or a device blocks or never ends, so I read only regular files and never more than limits.maxBytes + 1 bytes, which is still enough to tell TooLarge. A file with no declaration that is not valid UTF-8 is probably a legacy file, so I decode it as GB18030, a superset of GBK. A symlink into the data folder is fine to follow, but one leading outside is replaced, never written through. For copies set aside I use ".broken", then ".broken.1" and on, up to five, reusing the oldest when all exist, and I report the path so the user knows where the copy went. TooLarge files are moved aside rather than copied. A "Broken" result now also covers a path that is not a regular file.

I could take a lock file against the second instance, but a stale lock after a crash is worse. Instead I remember the bytes each path was last read or written with, compare them at save, and merge through DataFileMerge when they differ. Tests should cover loading each page's legacy GBK file, piling up broken copies, pipes and folders at the path, outside and inside links, and merges from a second instance, including schedules.